The download manager carries every piece of usage-report handling as its own methods and fields: track and attribution URLs, sending, queueing, draining the queue, the queued hook and the last answer. That clutters a class whose real job is file transfers. Report handling should sit behind one separate, self-contained component that callers reach through the manager. Behaviour must stay the same.

Today DownloadManager exposes SendReport, PostReport, SendNextQueuedReport, HasQueuedReports, SetReportQueuedHook, TrackUrl, AttributionUrl and LastReportAnswer. It also holds trackUrl_, attributionUrl_, a ReportQueue and reportQueuedHook_ next to the RequestClient. The report logic is mixed in with the download logic. I'm moving all of it into a ReportOutbox that is built over requests_, and the manager will only hand it out through Outbox(). I'm choosing this over keeping thin forwarding wrappers: wrappers would leave the manager's interface just as wide as it is now.

In this file, Pipeline::Start sets the queued hook so that a newly queued report triggers RequestTick. Shutdown clears the hook. Both calls now go through Outbox().SetQueuedHook, and the Start-then-clear ordering stays as it is. Other callers need the same switch: EnterGameState's tick wait and Update, EventReporter::PostBuilt, and the tests. The tests should still pin down the queue order (all track reports, then the relay) and the immediate sends. They should also confirm that a report queued before Shutdown is dropped, and that Init still fills in both URLs.